The pull benchmark can reuse the same run identifier when the benchmark function is entered more than once, so a later run may land on a directory an earlier one already filled and measure a warm case. Every run should get a fresh directory. The 1200-segment clip benchmark also needs more bare/non-bare samples for a steadier comparison.

In BM_PullToReady the uid is built from "run", state.range(0) and a counter n. That counter is a local that starts at 0 each time the function is entered. The benchmark library can call the function several times: for each argument, and probably again while it settles the iteration count. So the same uid, for example run1-0, comes back on a later entry. That later run then points at a directory an earlier run already used, and the timing no longer reflects a cold pull. The fix is to make n static so it keeps counting across every call for the whole process. Each run then gets a distinct directory without changing the uid format. I assume the benchmark runs single-threaded, so the shared counter does not need to be atomic. That still deserves a quick look if threads are ever added.

Separately, BM_Clip1200 registers alternating bare values 1,0,1,0 with 3 iterations each. I want one more 1,0 pair so there are three interleaved samples of each mode. That evens out ordering or warm-up effects between the bare and non-bare runs. To check the n fix, logging the uid should show no repeats across all registered arguments and repeated entries into the function.